Icons are looked up in two separate places: the sized icon loader and the image loader each decide on their own whether to use the system's icon (null instance) or decode one from the program's resources. The two can drift apart in behaviour. Both should share one lookup so that icon ids resolve the same way everywhere. The sized loader should still return icons at exactly the requested size.

Today `LoadIconSized` goes through `IconPictureOf`, a helper private to this file. When the instance is null, it first tries `SystemIcon(id, size)`. Otherwise, or if that finds nothing, it gets `ImageResourceBytes` for `IMAGE_ICON` and bails out if they are empty. It then calls `DecodeIcon` and scales the result to `size` when the dimensions differ. `LoadIconImage` repeats the same system-then-resource logic inline. It maps a zero size to `kIconSize` for the system case and does no scaling, because it wants the image as stored, nearest the requested size, with 0 meaning the largest. Two copies of one rule is the problem.

I will move the shared part out of the anonymous namespace into a declared function, `ResourceIcon`. It covers the null-instance system icon, drawn at `size` or at the standard size when `size` is 0, and the resource decode. The scaling moves into `LoadIconSized`, since only that caller wants an exact size, and `LoadIconImage` calls the new function instead of its inline copy. I drop the explicit empty-bytes check and pass the bytes straight to `DecodeIcon`, which `LoadIconImage` already does. I still need to confirm that `DecodeIcon` returns nullopt for empty input, so that the `ERROR_RESOURCE_NAME_NOT_FOUND` path still fires. Tests should check four things: a null-instance `IDI_*` id at a given size; a program icon stored at another size coming out scaled in `LoadIconSized`; `LoadImage` with size 0 and a null instance giving a standard-size system icon; and a missing id failing with the right last error.